Exam output (printing or exporting the exam plan) is missing from the interactive menu. Menu entries for it should work the same way the exam output keywords and the exam actions in the day substitution dialog are wired up elsewhere, so users can produce exam output from the menu.

Today runMenuItemSteps hands a menu id to a chain of dispatchers in turn: print, course and output items, then a guard that stops when the id is in 104–127 or equals 154 and no base data is loaded, then substitution items, then the command table via commandOf. No dispatcher handles exam output ids, so those menu items probably fall through to the command table or do nothing. I plan to include the exam output commands header and call runExamOutputMenuItem right after runOutputMenuItem, returning when it takes the id.

Placing it before the base-data guard means its ids are not blocked by the 104–127/154 check. That only matters if any of them fall in that range, which still needs a look, and the handler then has to cope with missing base data on its own. A test should check that an exam output id reaches the new handler and that the ids of the dispatchers before and after it behave as they do now.